Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped well short of it, and an if/else pair sits on two single lines. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. The sources, including the updater service, should match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the updater service is formatted inconsistently. In `read_headers`, the check that each header is a two-element array keeps its `return make_error(...)` on the same line, and that line is long. In `UpdaterService::init`, the two branches of the `if (made)` / `else` sit on single lines. In the other direction, the `known` test in `handle` and the `download_and_install` call inside the `run_answered` lambda are wrapped earlier than the wider limit needs. Other files show the same drift, including the keyring wrapper, the privileged install, the folder installer, the archive unpacker and the asset table. Nothing is wrong at runtime. The formatter and the checked-in text just disagree.

The cleanest fix is to run the formatter over the affected files and accept its output as is. Hand-editing only the worst lines would leave the files still disagreeing with the formatter and the problem would come back. I do not want to change any configuration here. The code should follow the settings, not the other way round. So long lines get broken, and wrapped expressions that now fit get joined.

The risk is tiny but real where layout touches structure. The unbraced if/else in `init` must keep the same pairing when it is split across lines. The ternary in the archive code's unnamed-entry check must keep the same grouping when it is reindented. I'll review those by eye. No behavioural test applies. What needs checking is that the build still succeeds, the existing tests still pass, and running the formatter again on these files changes nothing.